The kind of observation (direction, zenith angle, distance and the supplementary kinds) is passed around as a bare 32-bit integer. Any integer compiles where a kind is expected, so a wrong value goes unnoticed. The kind should be a typed value that the compiler checks, across the whole codebase.

In the main window menu, the precision submenus are built from an array of three int32_t constants: velicina::kSmer, kZenit and kDelka. Each lambda captures one of these and hands it to OknoVnitrniPresnosti or OknoVnejsiPresnosti. Those windows take an int32_t too, and so do OdchylkaDruhu, NazevVeliciny, VypocetVnitrniPresnosti and others. Nothing stops a caller from passing a protocol code or a stray number, and the default branches quietly return something: -1 in one place, 0 as "none" in another.

I am replacing the namespace of constants with a scoped enum Velicina that has Smer, Zenit, Delka, the Doplnek… kinds and Zadna, and changing every signature to take it. I prefer a scoped enum to a plain one because it cannot be implicitly converted to or from an integer, and that is the whole point of the change. In this file only the array element type, its values and the captured variable change. The menu order stays Smer, Zenit, Delka, so the action indices and labels keep their meaning. Declarations in the window header and in other users, such as druhy::kPoradi, probably need the same conversion. Tests should check that each menu entry still opens the precision window for the kind it opened before.